The translation view test takes its "running" screenshot of the translate page after a fixed number of pump calls. That timing is arbitrary and may capture the page at any moment. The shot should come while the run is actually busy on a chosen item, and it should confirm that the page shows its running state.

Today the pump hook wraps the toolkit's own hook and counts calls. On the sixth call, if no shot has been taken, it saves "translator_page7_running". Nothing ties that count to the run's progress. If the pump is called more or fewer times per item, the picture may show the page before the run starts, after it ends, or on a different sentence, and it asserts nothing about what is visible.

I want to drop the counter and trigger on real state instead: `run->Busy()` true and `run->ShownIndex()` equal to 3, taken once, guarded by `running_shot`. At that moment the test can also check the controls. The escape label and the progress control should be shown, and the Begin button should be hidden. A risk is that the run never reaches index 3 while busy, so the shot never happens. `running_shot` stays false in that case, and the test should probably check it after the run so the miss is caught.